Passing assertions are the common case, yet each one pays for an out-of-line call before anything else happens, and on POSIX the thread-identity check is also out of line. We want the passing path as cheap as possible, because a run checks assertions constantly.

Today CountedPassHere is only declared in this header. Its body lives in the records source next to CountPass, so every NvkAssert in a test pays a function call just to learn that it can count a pass. The body is tiny: it fetches CurrentTestFunction, checks OnRunThread, captures the file name and counts the pass. I'll make it inline in the header and drop the out-of-line copy. That means including run_state.h here, which probably declares CurrentTestFunction and OnRunThread. On POSIX, the thread-id header pulls in this_thread_posix.h so that CurrentThreadId can inline too. Windows keeps the plain declaration.

I'm also moving expectedEnd and expectedCode in NvkTestFunction into the 32-bit gaps, so each record spans fewer cache lines, since a run touches every record. The behaviour must stay exactly the same. Off the run thread, or with no current test, the function returns false and the check goes through Check. Tests should pin both false cases and the pass count and file name captured on the run thread.